The stand serves every incoming connection and answers every login attempt at once, with no limit. One runaway or hostile client can open connections until the process runs out of threads, which also blocks legitimate operators. A client can also try passwords as fast as the network allows. I want a cap on connections served at once, both in total and per remote address, set with `--max-connections` and `--max-per-address` and with sensible defaults. Extra connections should be closed straight away while existing ones keep working. Repeated failed logins should be slowed down progressively.

Right now StandOptions carries the port, compression threshold and heartbeat interval, and main copies these into the tlx::Server options. Nothing limits how many clients are served. Judging by how the server behaves, every accepted socket gets its own thread, so the number of threads grows with whatever a peer decides to open. The login path checks the name and password and answers right away, however many wrong attempts have come before.

Connection limits belong where sockets are accepted, because that is where the decision to spend a thread is made. So I am adding maxConnections and maxPerAddress to StandOptions, with defaults of 256 and 32. ParseOptions accepts `--max-connections` and `--max-per-address` in the range 1..100000, and HelpText documents both. main passes them to the server options. The tlx::Server side still has to do the real work: keep a total count and a count per address, close the surplus socket at once, and release both counts when a connection ends. I still need to check that every exit path in the server gives the place back.

Login slowing has to live in the stand's handler instead, because only the handler knows the user name. I am putting it in a small stand::LoginThrottle class that the handler owns as throttle_. It has Failed, Succeeded and DelayMs methods, and the caller passes in the current time. Passing the clock in lets the timing be tested directly without sleeping. I prefer a growing delay with a ceiling over a hard lockout. A lockout would let anyone block the real operator just by typing wrong passwords under that name. A capped delay only costs a stranger time.

The rules I want: the delay is keyed on address plus name, starts at kFirstDelayMs after one failure, and doubles with each further failure up to kMaxDelayMs. It is forgotten once kForgetAfterMs has passed without a new failure, and a successful login clears it. Trying many different names from one address would dodge a per-name counter. So the address also gets its own count. Up to kAddressFreeFailures failures carry no address-wide delay. Past that, the address is slowed for any name, and the larger of the two delays applies. A different address is never slowed by another address's failures.

The tests need to pin these rules down. For the throttle, a data-driven table covers no failures, one failure, doubling after three, the cap after many (which also spills over onto other names through the address count), forgetting after the quiet period, clearing on success, exactly kAddressFreeFailures distinct names still leaving other names free, and two more than that slowing everything by twice the first delay. Each row also checks that 10.0.0.8 stays at zero.

For the caps, one test runs once per option. It starts a separate stand with the limit set to 3 and holds three logged-in clients. A fourth raw connection must be closed within a few seconds, and a held client must still answer a query. After one held client is dropped, a new client must get in. I use QTRY there because releasing the place can lag a little behind the socket closing.